The migration benchmark only measures whatever task poll schedule the client uses by default. Now that there is an adaptive schedule alongside the fixed one, there is no way to compare the two on the same migration workload. I want the benchmark to run both schedules, or just one of them, and to repeat the runs several times. At the end it should print the medians side by side: wall time over summed task time, task polls per task, and wall time. The ratio target should tighten to 1.10, and a polls-per-task target of 3 should be reported. That tells us whether the adaptive schedule actually pays off on a realistic run.

Today `run(int taskMs)` does everything: it starts a simulator from the fixture, logs into de-1 and de-5, times the plan, runs the firewall and NAT migrations, checks the destination, times the conversions, and prints one block of figures. It returns an int exit code. Its failed checks print to stderr and return 1, while a failed login throws. `main` reads only `--task-ms`. The ratio line claims a target of 1.5, and polls per task are never shown, even though `counts.taskPolls` and `tasks` are already computed.

Now that `ClientOptions` has `adaptivePolling`, with true as the default, the benchmark silently measures only the adaptive schedule. To compare, I have to pass the choice through `login` into the options. Each run also needs its own simulator and its own clients. Otherwise the adaptive client would carry learned task durations from a previous pass, and the sim's request and task counters would mix passes. `run` already builds a fresh `SimProcess` and logs in anew each time, so calling it once per pass and schedule gives that isolation for free.

For this, `run` should return figures rather than an exit code. I'll make it return a small struct with the ratio, polls per task and wall seconds. The early `return 1` paths then become exceptions, which `main` already catches and reports as "migration_bench: ...". That keeps one exit path and the same message prefix. Where the messages used `%zu` with `fprintf`, I'll use `gw::Sprintf`. I'm assuming it is type-safe and renders `size_t` and `string_view` with `%d`/`%s`, since I pass `kindName` and `item.name` straight in. That needs a look in its header before I rely on it. The per-run printout gains a "schedule:" line and a polls-per-task line, and it ends with a blank line and an `fflush`, so repeated blocks stay readable when interleaved with stderr.

In `main` I'll parse `--schedule fixed|adaptive|both` (default both) and `--repeat N`, clamped to at least 1. Unknown options and bad schedule values exit with 2, so a typo doesn't quietly run the default. The loop is pass-outer and schedule-inner, so the schedules alternate and drift in machine load hits both equally. Results are collected in a map keyed by the adaptive flag. After all passes I print one line per schedule with the median of each figure. `median` sorts a copy and takes the element at size/2. For even counts that is the upper middle, which is acceptable for a bench summary, and the empty case returns 0.

One edge case: the argument loop steps by two and requires `i + 1 < argc`. A trailing lone option is therefore ignored rather than flagged; that is not worth changing now. If any single run throws, the whole bench aborts with 1 and no summary is printed. I think that's right: a failed migration makes the medians meaningless.

The header comment has to describe the schedules, repetition and usage line. The vcd_bench and the session tests change with this, so `Client::Authenticate` must forward `adaptivePolling` into the session options, otherwise the flag does nothing. As a check, running with `--schedule both` should show the fixed schedule at four polls for tasks a little over 237 ms. The adaptive schedule should drop toward one or two polls per task once learned. The session test pins that down at the unit level: the first poll lands within 30 ms before the task's end, and at most two sleeps are needed.